Make a cell's own language errors win over structural refusals. Today a cell whose code would be unsound fails on the spot with a Syntax Error (or stack-memory error), even when the same cell has a real language error further along. Examples are a one-branch conditional, an infix operator or internal instruction written as a call, or a stack that goes too deep or too shallow. So `(speed?1)` reports a syntax error instead of the undeclared variable, and `pushc(2)` hides its wrong argument count. The cell should still be refused, but any error the language itself reports during the scan should come first, as it would for a sound cell.

Right now the expression compiler calls fail_here the moment it spots something unsound. compile_cond checks the branch count right after compiling the branches, before it compiles the condition. compile_call rejects an infix operator or an internal instruction before it even looks at the parenthesis or the arguments. emit_instruction rejects a take below context.floor, or a depth above machine::kStackSize, at the instruction that causes it. Because fail_here ends the compile, anything later in the scan is never examined. That later part may be an undeclared variable, an unrecognized name or a wrong argument count. A user fixing a cell therefore sees a generic Syntax Error rather than the more useful message.

I could reorder each check so it runs after the relevant sub-scan. But the stack checks live in emit_instruction, and that is shared with code the table compiler emits outside any cell. A uniform mechanism is cleaner. I'll add a refuse helper. Inside a cell, it remembers the first refusal in the CompileContext and lets the scan continue as if the code were sound. compile_cell then fails with the remembered message once the expression is fully compiled. Outside a cell, refuse fails immediately, so the stores and fcode added by the table compiler keep their current behaviour. This probably relies on fail_here not returning, which I should confirm. compile_cell resets the refusal and sets in_cell before compiling, and clears in_cell afterwards. The program-length check there still runs before the deferred refusal.

Each call site needs a sensible way to continue. In compile_cond I save the branch count and check it after the condition compiles, just before emitting kCond. In compile_call an infix operator gets an empty operand: refuse, then return s so the scan resumes at the operator. For an internal instruction, the '(' check stays immediate, and I refuse only after that. The call then proceeds, so the argument count is still verified; that is why `pushc(2)` will now report a wrong argument number. In emit_instruction the depth arithmetic keeps going even after a refusal. Depth may drift below the floor, but the cell is refused anyway.

Only the first refusal is kept, so the reported message matches what the immediate check would have said. Errors that are still immediate, like wrong parentheses, unrecognized elements and undeclared variables, naturally take precedence.

For tests, the existing unbalanced-stack list must drop `1+pushc(2)`, since it now yields an argument-count error. It should use `1+pushc()` instead. New cases should pin down the new order. An undeclared variable in a condition must beat the one-branch refusal, and an infix call followed by an undeclared variable must report the variable. Wrong argument counts must beat internal-call and nested-conditional refusals. An unrecognized call after `fcode()` must report that. A deep sum of 301 ones followed by an undeclared variable must report the variable, not stack memory.